Several lines in the HTTP response code, its header, and the related tests run past the project's column limit. That makes them awkward to read and review, and the formatter flags them. Please rewrap them to fit the limit. The bytes sent on the wire and every function signature must stay exactly as they are.

In the source, two spots run long. One is the kNormal branch of HTTPResponse::wire(), where the status line, the CORS header and the Content-Type header are joined in a single long concatenation. The other is the definitions of the two convenience senders, sendHTTPResponse and sendHTTPOptionsResponse, whose parameter lists run past the limit. The matching declarations in the header have the same problem, as does the HTTPResponse::normal factory. The tests have many over-long string literals and calls. I'm only moving line breaks: splitting a concatenation and wrapping parameter lists leave the behaviour untouched.

I'll rewrap the way the formatter would rather than hand-align, so the result stays stable on later runs. The one thing that could go wrong is splitting a string literal. Adjacent literals concatenate to the same text, and a split must not fall inside a "\r\n" escape. The existing tests compare the exact wire bytes for the normal and OPTIONS responses, so they should still pass without any change to what they assert.